Two artwork test files each carry their own identical copy of a helper that counts differing pixels between two images. The duplication invites the copies to drift apart. The tests should share one definition, with behaviour unchanged.

Right now this test file and the toolbar artwork test each define their own `differingPixels(const QImage&, const QImage&)` inside `quorvel::art`'s anonymous namespace. Both copies walk every (x, y) of the first image and count the positions where `pixel()` differs from the second image. Neither copy checks that the two images have the same size, so the second image is assumed to be at least as large as the first. Keeping two copies means a fix or a size check added to one could be missed in the other. I plan to move the function into a shared test header, `image_checks.h`, inside a `testing` namespace, and include it from both files.

I'd rather not rewrite every call site. A `using testing::differingPixels;` in the anonymous namespace lets the existing calls keep working as they are. I still need to check how `testing` resolves inside `quorvel::art`. If gtest's top-level `::testing` is what gets found, the using-declaration won't resolve, so the shared namespace and header have to line up with it. The existing tests should keep passing as they are, because the counting logic stays the same.